Each module's parameter setter recomputes the same sample-rate-derived values by itself: pi step, smoothing step, rate ratio, the follower's cutoff limits, beats per second. Each copy can drift from the others. The setters should read these from one shared place computed when the rate is set, and step quantisation should use the common mapping helper.

Right now EnvelopeFollower::setSpeed takes fs from ctx.sampleRate and rebuilds several things from it. It quantises t with quantiseStep. It clamps the cutoff between 4.0690105e-05·fs and 0.46382192·fs. It forms the prewarp angle with piStep(fs). The Compressor, DynamicEq, PreampStage and Lfo setters each rebuild their own rate-derived values in the same way.

I want every setter to read precomputed fields from ctx.constants: followerLowerLimit, followerUpperLimit, piStep, smoothingStep, rateRatio, inverseRateRatio and beatsPerSecond. The quantisation moves to mapping::steps. I'll keep fs locally because peakHoldCoefficient still takes the raw rate.

Those fields must be refreshed whenever the sample rate or samplesPerBeat changes. Otherwise the setters read stale values, so that refresh path still needs a look. A test should check that, across several sample rates, b0_, a1_ and holdK_ match the old per-call formulas, including v at 0, where the lower clamp limit applies.